On a terminal, the progress line on standard error is only text: a count and timing that get rewritten in place. It is hard to see at a glance how far a long sweep has got. I want a small fixed-width progress bar at the start of that line on terminals. It should count runs already found complete before the sweep started. Non-terminal output stays one plain line per finished run.

Right now `Progress` writes the line on a terminal as "\r%-78s", which pads the text to a fixed 78 columns so that shorter updates overwrite longer ones. Off a terminal it prints one line per finished run. `done_` already counts runs skipped at the start, because `skipped` adds to it. So a bar built from `done_` over `total_` shows the true fraction, counting work found complete before the sweep, and not just the `doneHere_` count of this process. I'll put a 20-cell bracketed bar of '#' and '.' in front of the text. I'll cut the text padding to 70, so the whole line comes to 93 columns once the bar and its space are added. The terminal check and the newline branch for non-terminals stay as they are.

There are edge cases in the fill count. If `total_` is still zero, the division must not run, so the bar shows empty. `done_` could go past `total_`, for example if skipped plus finished runs overshoot, so I'll clamp the fill with `std::min`, which needs `<algorithm>`. While I'm here, I'll move the odd trailing public `skipped` up next to `setTotal` and add a comment saying it is for runs found complete beforehand. A test should pin down an empty bar at zero done, a full bar at done equal to total, no overflow when done exceeds total, and no division when the total is unset.